Weak spectra are drawn badly. When a signal's whole range is 0.1 or less, the plot ignores its own extremes and scales it to a range of 2, so a weak line (a spectrum at a small FNORM, a coherence of 1e-9) sits as a flat trace along the bottom. Even where such values are scaled properly, fixed-decimal tick and mark labels cannot show them: they become long strings of zeros or identical labels. Any non-constant signal should fill the frame as a strong one does, with readable, distinct axis and mark labels.

Today MakePlan works out Vbot and Vtop, then checks whether fabs(Vtop - Vbot) is at most 0.1, before any head-room is added. If it is, Vtop becomes max(2.0, Vbot + 2.0). That rule is meant for a flat signal, but it catches every quiet one too. A line that peaks at 0.09, or at 1e-12, gets a range of 2 and is drawn as a hairline on the base line. The labels have a second problem. TickText writes Fixed(value, DecimalsOf(step)), and DecimalsOf is clamped to 15. So an axis stepping in 2e-21 prints zeros, and one stepping in 1e-12 prints long strings that are mostly zeros. The mark label builds its text from Fixed with DecimalsOf plus one or two extra digits, so it has the same fault.

I want only a truly constant signal, where Vtop == Vbot, to get the range of 2 above it. Every other signal should be scaled by its own extremes. Lowering the 0.1 threshold would only move the arbitrary line. Still, the range cannot be allowed to shrink without limit. A step of 1e-15 on a level of 1 gives tick values that no label can tell apart. So I set a floor on the range of 1e-10 times the signal's magnitude, the larger of fabs(Vtop) and fabs(Vbot). That leaves room in a double's digits for distinct labels. I also add an absolute floor, kNarrowestRange = 1e-290. With a few million pixels per plot area, the pixels-per-unit scale then stays far inside what a double can hold.

For the labels, the notation has to be chosen once per axis, not per value, or one axis would mix "0.5" with "5e-10". I'm replacing TickText with TickTexts, which takes the whole set of tick values and the step. A small NumberStyle decides the form. Exponent notation applies when the step is finite, positive and below 1e-6, and the largest absolute value is below 1e-3. Otherwise the fixed form is used with DecimalsOf(step) plus any extra digits, clamped between a least value and 15. In exponent form, the style's decimals field stores the place of the step's last digit. Each value then gets floor(log10|v|) plus that many digits after the point, clamped to 0..16, and is written with std::to_chars in scientific format. On a 2e-21 step this gives "2e-21" and "1.2e-20". Zero is written as plain "0" because its log is undefined.

The mark label goes through the same style, using the axis values and step, with two extra digits for frequency and one for intensity. A least of two decimals keeps the old std::max(2, …) floor in the fixed form. The x-tick width loop in MakePlan also has to measure the texts from TickTexts. Otherwise the spacing it chooses would not match what gets drawn. The declaration and comment in the header change with it. Any other caller of TickText in the project still needs a look.

Some edge cases to keep in mind. A step that is zero or non-finite falls back to the fixed form. So does an axis whose values are all zero. A large offset with a tiny ripple, such as 1 plus 1e-15, stays in fixed form, because its magnitude is not small. The 1e-10 relative floor keeps its step well within 15 decimals. The comment above the head-room code should no longer say that a flat signal gets a range of 2 there, since that rule now lives in the new block.

Tests should pin down several top-of-scale values. A weak line of 0.09 should top out at 0.12. A line of 0.001 on 0.0005 should scale by its own range. A line and a dispersion of 1e-12 should reach 1e-12 * 4/3. The step of 1e-15 on 1 should get a range of 1e-10. Because these tops are tiny, the tolerance must be relative to the value rather than a fixed 1e-12. A further test should check that the weak two-spin spectrum at FNORM 0.005 fills the frame as the FNORM 1 spectrum does. The sample gallery should gain these signals so their labels can be checked by eye.